The Screener class keeps everything as flat members on itself: the message table, the row list and the grid selection state, plus the session's open flag and password. Grouping these into coherent sub-objects would make ownership clear. The whitelist-removal test has to keep working against the regrouped state.

Screener today exposes messageTable directly, along with rows, selTop/selBottom, allowDeleteAccepted, sessionOpen() and password. Any code that reads the table, the grid selection or the session reaches into one wide object. I am splitting that state into groups. There is a messages part holding messageTable, rows, ListBox1/ListBox2 and hasMessages. There is a grid part holding the selection bounds and allowDeleteAccepted. There is a session part holding isOpen and password. Only the access path changes, so behaviour should stay identical.

In this test file, that means the two trust checks go through f.screener.messages.messageTable. One checks that row 2 is trusted after reclassify. The other checks that row 1 is no longer trusted after RemoveFromWhitelist1 fires. The assertions keep their meaning. They still pin that reclassify marks the row trusted and that removal clears trust, alongside the status text and the empty whitelist. Other callers also need the new paths: countKnownBad, mySelCount, the demo screen and the other integration tests. Every file that touches these members probably still needs a look.